Several profile tests each build the same read-write display-profile descriptor from a monitor record by hand, setting version, location type, access mode and monitor field one by one. This is noisy and easy to get wrong. Each test should get that descriptor through one shared test helper, so they all stay consistent.

Right now, DisplayProfileFromPrimaries zero-initialises a zylProfileDescriptor and sets four fields: version to ZYL_DESCRIPTOR_VERSION, locationType to zylLocationDisplay, accessMode to zylAccessReadWrite, and location.monitor to the record. The oracle test DisplayProfileEqualsLcmsRgbProfile repeats the same five lines. Since the shared test header now provides display_descriptor(zylMonitorRecord*), which fills exactly those fields and returns the descriptor by value, I replace the hand-built block with one call. Because the test only passes the descriptor along and never changes it, I can bind it as const.

The helper sets the same four fields to the same values, so the test's behaviour should not change. What matters is that this file includes the header that declares display_descriptor. That header now includes zyl_templates.h itself, but I still need to check that this test file includes that header. The existing assertions on the opened profile and on redirection already pin down the result, so no new test is needed. The tests should simply still pass.